SystemBoostEngine now needs a source of audio devices next to its audio backend. This test fixture still builds the engine with only the PipeWire backend, so it no longer compiles. It should build the engine the way the real program does, with the real PulseAudio device source.

Right now the fixture's engineFactory builds a SystemBoostEngine from only a PipeWireAudioBackend. The engine's constructor now wants a device provider as its second argument. Every place that builds the engine has to pass one. The app, the command-line subcommands and the probe tools pass PulseDevices, and the simulated tests pass FakeAudioDevices. This fixture talks to the real system: it uses FakeLogind and the real PipeWire backend inside a HeadlessServer setup. So it should pass the real PulseDevices and not a fake. That way it goes through the same device path as production.

The fix here is small. I include PulseDevices.h and pass std::make_shared<PulseDevices>() as the second argument in the factory. Nothing else in the SystemModel options changes. The main check is that this fixture compiles and its existing status checks still pass with the real device source in place. Those checks probably need a running PulseAudio-compatible server, as before.